Recording a demo to video is slow. The renderer reads each finished frame back as four bytes a pixel in BGRA and stalls the present to do it. The encoder then converts every picture on the CPU, from full-range RGB to limited-range BT.709 4:2:0. The encoder should instead take pictures that are already in 4:2:0 planes, so recording costs less per frame.

Today `Encoder::picture` takes a BGRA buffer with rows top first. It runs it through a `SwsContext` that `openPictures` builds with `SWS_FAST_BILINEAR`, and that context has its colorspace details set to map full-range RGB onto limited-range BT.709 YUV420P. The destructor frees that context. This is a full colour conversion per frame on the CPU, on top of a readback of four bytes a pixel. The backend side can now deliver `PixelLayout::Planar420`, with planes laid out as `gfx::PlanarPlanes`, already converted on the renderer. Given that, the swscale step is dead weight, and keeping it would mean converting twice.

So `picture` takes a pointer to the planes and copies each plane into the frame with `av_image_copy_plane`. Luma uses `lumaRow` and full size. The two difference planes start at `blueAt` and `redAt` and use `differenceRow` at half width and half height. The strides differ from the frame's `linesize` because rows are padded to 4-byte groups, which is why I copy plane by plane. That relies on an even width and height. I drop the swscale include, the forward declaration and the member, and update the usage comment. A test should check that the padded rows land correctly for a width that is not a multiple of 8, and that the encoded colours match what the old conversion produced.